The engine-level phase test helper still goes through the old way of running an Action. It relies on a named wrapper returning a bool and reads the failure from the state's error line. The relay engine now reports each Action's outcome directly, including whether it was broken off and what failed last. The helper should use that outcome, so its phase results and notes describe the real failure again.

Today EngineAction builds a RelayCycle from the client and settings alone and calls DoActionFor("Action"). It takes the returned bool as "completed" and then builds its note from relay.state().error_line.text. The engine no longer works that way. RelayCycle's constructor now takes an EngineListener, DoAction takes an ActionTrigger and returns an ActionReport, and the error line is no longer kept in view after the disconnect. So the helper would not compile, and even in spirit its note would show a stale or empty line. I pass a do-nothing listener, since the phase only measures and reads the report. I trigger with kTimer, the trigger the engine's own tests use. I take the state from report.state rather than querying the relay.

"Completed" becomes the absence of broken_off. For the note, I prefer the failure that broke the Action off, then fall back to last_failure, then to an empty string, using Described() for the text. I also relabel the note as "last failure" instead of "error line" and update the comment above the function. A phase run against the private server should then show a non-empty failure whenever the report carries one.